The poller can show registers as 16- and 32-bit integers and as 32- and 64-bit floats, but not as 64-bit integers. Many devices keep energy totals and other counters in four registers as unsigned or signed 64-bit numbers, and today these cannot be read as values. `--type` should also accept `uint64` and `int64`. Each value should take four registers and follow `--word-order` and `--byte-swap` the same way the other types do. The numbers the poller prints should match how the register grid joins and shows the same registers, so the two views never disagree.

Right now `ValueTexts` copies the registers for one value into a small array `w`, swapping the bytes of each register first when `layout.byteSwap` is set. It then builds the value per type. `Join32` handles the 32-bit types, `Join64` handles `Float64`, and plain casts handle the 16-bit ones. UInt16 goes through `snprintf`, using four hex digits for TSV and `%u` otherwise. `RegistersPerValue` gives 4 only for `Float64`. Adding two more cases in this style would add a third private way of putting registers together, next to the grid's own, and it could drift from what the grid shows.

So I want to build each value once, the way the grid does. `JoinRegisters` takes a pointer to the registers, the width and a register order, and returns 64 bits. I plan to reuse it. A small `OrderOf` helper turns a `ValueLayout` into the grid's `RegisterOrder` from its word order and byte-swap flag. After that, the output can go through `ValueText` with the matching format: Hex or Unsigned for UInt16 (chosen by output format as before), Signed, UnsignedLong, Long, and LongLong for Int64. UInt64 can go straight through `std::to_string` on the 64-bit result. Float32 takes the low 32 bits of the result, and Float64 takes all of them. With this, the buffer and the per-type joining go away.

Besides that, the enum gains `UInt64` and `Int64`, `RegistersPerValue` returns 4 for both, and the option side needs `kTypes`, `kTypeNames`, `TypeName`, the usage line and the `--type` help text updated, in the same order. The loop still emits only whole values (`i + width <= count`), so any leftover registers are still dropped. The CLI check that the count divides into whole values probably covers the new types once the width is 4, but it needs a look.

Tests should cover a uint64 near its maximum and an int64 that is negative, each under big and little word order, with and without byte swap. They should also check that the existing types give the same text as before, especially UInt16 hex in TSV, Int16 sign, and Float32 after the bits are cut to 32.